When I run the Teilstrecken menu command on a section list whose name has more than one dot, such as "Haus 2.v3.csv", the proposed result name loses part of the list's name, probably everything after the first dot. It should keep the whole name up to the ".csv" extension ("Haus 2.v3-Gipfelfluss.xlsx") so results for different list versions are not confused or overwritten.

When the user picks a list for mnuteilstrecken_Click, the save dialog proposes the list's name with "-Gipfelfluss.xlsx" appended. The existing test uses "Haus 2.csv", which has only one dot, so it cannot tell cutting at the first dot from cutting at the last. I suspect the name is derived with something like QFileInfo::baseName, which cuts at the first dot. That turns "Haus 2.v3.csv" into "Haus 2". The fix is to strip only the final extension, for example with completeBaseName. Splitting the string by hand would also work, but it is easier to get wrong. I still need to check the actual derivation code, and any other place that builds result names the same way.

For the test, I rename the list in MenuCommandLeavesTheWindowAsItWas to "Haus 2.v3.csv" and expect "Haus 2.v3-Gipfelfluss.xlsx" as the second dialog's proposed file name. The space in the name stays, so the test still covers spaces. The rest of the test keeps its current expectations: the shown document "Ergebnis.xlsx" comes from the dialog answer, and there is one "Teilstrecken berechnet" message.